The coverage check counts a translation as done even when it drops a placeholder, a mnemonic ampersand or a line break from its English source. Such entries break formatting, keyboard access or layout, so the coverage report should list them and not call the catalogue complete.

Today Coverage tracks three kinds of problem: untranslated, obsolete and changed contexts. Complete() is true when all three are empty. CheckCoverage only checks that a translation exists and that its msgid matches the program's source. A translation like "Weiter >" for "&Next >" therefore passes. I add a fourth vector, misshapen, with entries of the form "context: what went wrong", and Complete() must also require it to be empty. I put the detail in the string, not a bare context, so the report can say what was lost. The comparison itself goes in a separate helper, ShapeDifference, that takes the source and the translation, so the coverage code only calls it.

The shape check runs only when the source matches. For a changed source the translation is already stale, and comparing against the wrong text would just add noise. The test needs a fully translated sample. I pull that sample out as kCompleteGerman. The earlier sample used "x" for the tray entry, which would now count as misshapen. The test then drops one line break and one ampersand, and expects exactly two entries in order, "Main.STrayInetPack: line breaks 3 became 2" and "Wizard.SWizardNextButton: mnemonics 1 became 0". It also checks that untranslated stays empty and that Complete() is false.